The value range and the three point types (spectrum, chromatogram, spectrum-based chromatogram) cannot be copied or pickled reliably today. `copy.copy`, `copy.deepcopy` and `pickle` should all work on them and give back an equal object of the same type, including subclasses. Every field must survive unchanged: the exact min and max of a range (equal bounds, 0.0 vs -0.0, NaN) and all point values, including the spectrum index and base x value. This matters because users hold these objects in containers, cache them and send them to worker processes.

These types are nanobind classes around plain C++ structs. `ValueRange` has a constructor, `__eq__`-style behaviour and a `__hash__` built from `hash_double` over `min` and `max`, plus text forms. The point classes expose read-only properties over doubles and a constructor that accepts keyword arguments marked `.none()`. None of them says how to rebuild itself, so copying and pickling have nothing reliable to work with. I want each type to describe itself as "call my type with these arguments".

The simplest fit is `__reduce__` returning `(self.type(), args)`. Using `self.type()` rather than the bound class means a Python subclass rebuilds as that subclass. Because the constructors are already public and already check their input, going back through them keeps one path for creating objects. I prefer that to `__getstate__`/`__setstate__`, which would write into raw storage and skip that path. The argument order has to match each constructor exactly: (x, intensity), (retention_time, intensity), and (spectrum_index, retention_time, intensity, base_x) for the spectrum-based point. I still need to check that last order against its `nb::init` signature.

`ValueRange` is the delicate one. The constructor probably orders or checks its two bounds, and a naive `(min, max)` may not survive equal bounds, 0.0 against -0.0, or NaN, where comparisons do not tell the values apart. I will pass `(max, min)` and note in a comment that the constructor then keeps them unchanged in every one of those cases. Before relying on that, I want to reread the constructor's comparison logic so the claim holds for each branch.

I also considered storing Python float objects in the points, so that properties return the same object each time. The only gain would be the identity of what a property returns. The cost would be two extra object allocations and frees per point in the lists the decoders build. So the points keep plain doubles, and a short comment records why. For `.none()` arguments, I need to check what a None becomes internally, so that the value `__reduce__` hands back is something the constructor accepts again.

Tests should round-trip every type through `copy.copy`, `copy.deepcopy` and `pickle` at every protocol, and check type, equality and each property. For ranges they should cover equal bounds, 0.0/-0.0 with the sign checked via `math.copysign`, and NaN in either bound, since NaN breaks equality. Hashes of copies should match where values are not NaN. A small Python subclass of each type should come back as that subclass.